Tusk only finds tusk.vol when it sits in the current folder. It should also look beside the program, where a build keeps it, and in the installed data folder under ../share/tusk. When no volume turns up anywhere, the program should say which places it searched and that --data DIR reads it from a chosen folder. The tests need to check this lookup without being fooled by a volume that happens to sit beside the built binary.

The shared test helpers run the built tusk from TuskBinary(), and that sits in the build directory. Once the program looks beside itself for tusk.vol, any volume in the build directory would be found there. The "missing volume" cases would then pass for the wrong reason, or stop failing. So I need a way to run a copy of tusk that has nothing beside it. I'll have it copy the binary into dir/bin and put the built tusk.xm next to it, so the music player is present and the run reaches the point of opening the volume. I prefer this to pointing the tests at some other directory, because it also exercises the real relative lookups: the bin folder and share/tusk under the temp dir.

The installed data folder (TUSK_INSTALL_DATADIR) is outside the temp dir, and an installed tusk.vol there could still be found. A small check for that lets the tests skip rather than fail falsely. RunCommandIn currently redirects output to stdout.bin and stderr.bin relative to dir. The new RunProgram cds into a subfolder after that, so these relative paths would land in the wrong place. I'll make them absolute paths inside dir. The tests should pin down three things: the exact opening of the "where it looked" message, the --data hint, and that a volume in the current folder wins over the others.